The object runtime only half behaves like Objective-C. Key-value coding is a set of C++ virtual members, so a class can change undefined-key or nil handling only by subclassing in C++, not by adding or exchanging a method at runtime. Sending "valueForKey:" or "setValue:forKey:" as a message does not reach it. Classes have no class methods. A method cannot be added only when the class lacks its own. `perform` takes at most two arguments. Two exchanges on the same class can race. I want these gaps closed so that ported code can rely on the usual runtime idioms.

Today `ObjCClass` holds one table of instance methods behind a shared mutex. `findMethod` walks up the superclass chain and takes each class's shared lock in turn. `exchangeImplementations` calls `findMethod` twice with no lock held, and only then takes the unique lock to write both entries. Two exchanges on one class can therefore both read the old implementations and each write back a stale pair. On `NSObject`, `perform` has three overloads for zero, one and two arguments; the zero-argument one forwards to the two-argument one, and the other two each count colons themselves. `valueForKey`, `setValue`, `valueForUndefinedKey`, `setValueForUndefinedKey` and `setNilValueForKey` are ordinary C++ members. The test `Player` overrides two of them as virtuals.

The root cause is that key-value coding sits outside the method table. `addMethod` and exchanges never touch it, and a selector sent by name fails as unrecognized. I will register six selectors on the root class: "valueForKey:", "setValue:forKey:", "setValuesForKeysWithDictionary:", "valueForUndefinedKey:", "setValue:forUndefinedKey:" and "setNilValueForKey:". Each one holds today's logic. The C++ members shrink to one `perform` each, so both paths meet in one place. I do this registration inside the lambda that initialises `NSObject::classObject()`'s function-local static, so it runs exactly once. I could keep the virtuals and have the methods call them, but then a C++ override and a runtime method could disagree. Making the table the single source keeps one behaviour. `valueForKey` and `valueForUndefinedKey` lose their `const` because they now send a message. Callers that hold a const object still need a look.

For class methods I add a second table of `ClassIMP`, which receives the `ObjCClass` the message was sent to. Rather than copy the lookup, exchange and add code, I make it generic over a pointer-to-member of the table. `find`, `exchange` and `addIfAbsent` serve both tables. `exchange` now does its lookups while holding this class's unique lock. It reads its own table directly and reaches superclasses through `find`, which takes each of their shared locks one at a time. That is subclass-then-superclass ordering, which is probably fine as long as nothing locks in the other direction. `addIfAbsent` uses `try_emplace`, so an inherited method gets overridden but the class's own method is kept. It reports whether the method was added. `ownMethod` and `ownClassMethod` let callers tell the two cases apart.

Arguments go through one function, `argumentsForSelector`, which resizes the list to the selector's colon count. Extras are dropped and missing slots become a default-constructed `Any`. Instance and class dispatch share it. The KVC bodies still guard indexes through `keyArgument`, and "setValue:forKey:" treats a missing value as null. "setValuesForKeysWithDictionary:" throws NSInvalidArgumentException when its argument is not a dictionary. Otherwise it sends "setValue:forKey:" per entry, so undefined keys reach the hooks. The exception names and reason texts stay as they were. The undefined-key messages still name "valueForUndefinedKey:" or "setValue:forUndefinedKey:".

The header needs the new declarations, the `ClassIMP` alias with a forward declaration of `ObjCClass`, and an updated overview comment. The test `Player` has to move its two overrides into `addMethod` registrations, reading the key from the argument list.

Tests should cover several things. Sending "setValue:forKey:" and "valueForKey:" directly must match the members. A dictionary with one unknown key must set the known keys and route the unknown one to the hook, and a non-dictionary must throw. A base `NSObject` must raise NSUnknownKeyException whose reason names both the selector and the key. `addMethodIfAbsent` must return true once over an inherited method and then false, leave the superclass's behaviour alone, and still lose to a later `addMethod`. Class methods must be inherited and receive the subclass they were sent to.